The test support code for the emulated device has grown awkward. Every test that plays the device over a pseudo-terminal builds its own master/slave pair by hand, the avrdude fixture lives apart from the rest, and the emulator helper carries things nobody needs any more: a record file, an explicit stop, a CPU-time probe, a path-waiting helper. I want one compact support layer. It should start and reliably end the emulator, give tests a pseudo-terminal device they can play byte for byte (including a playback start), and provide the avrdude fixture and Intel-hex reading used by the firmware and playback tests.

Right now the Emulator constructor forks by hand. It makes a pipe, sets PR_SET_PDEATHSIG in the child, checks getppid against the parent, dup2s stdout and execs, and it passes --record and --flash-out paths built with test_path. A separate stop() does the SIGTERM and waitpid dance and returns a status. cpu_seconds() parses /proc/PID/stat. PtyClient opens a path non-blocking and has a fill/fill_until/take family behind read_until, read_exact and read_for. emulator_wait_path polls stat. The serial test wraps PtyClient on /dev/ptmx in its own Pty struct, and the firmware test pulls in a separate avrdude fixture header.

I want the device side of a pseudo-terminal as one object that owns the master. PtyDevice opens it with posix_openpt, grants and unlocks it, and records the slave name in a public slave member, so the serial test can drop its struct and test relative names from slave.substr(5). It also opens the slave itself, keeps it in held, and makes it raw with cfmakeraw. With the slave held open, the master does not see a hangup before the code under test opens the port, and raw mode stops line processing from altering the bytes. unplug() closes only the master, so a test can simulate pulling the cable while the destructor still closes held.

The playback tests need strict request and reply checking. exchange() writes a request and then either reads exactly the expected reply or, for an empty reply, reads for a short while so that any unexpected output shows up as a mismatch. It relies on a read_for that this file no longer defines. I still need to check that it exists with the header's default timeouts. start_playback() plays the console: it sends the banner and prompt, expects "p\r" back, and echoes "p\r\n". It writes the echo even when the wait fails, so the client is not left hanging.

For the emulator I'd rather let GLib do the spawning. g_spawn_async_with_pipes with G_SPAWN_DO_NOT_REAP_CHILD and a child setup function that only sets PR_SET_PDEATHSIG replaces the pipe and fork code. The getppid check goes away; I accept that small race in a test helper. If spawning fails, pid_ becomes -1 and out stays -1. poll then ignores that entry and times out after 10000 ms, close(-1) does no harm, and the missing "ready" line is reported. The readiness loop stops on EOF or error. stop() merges into the destructor: it sends SIGTERM, waits up to 5000 ms, then reports the failure, sends SIGKILL and waits without a deadline until waitpid reaps the child. If waitpid returns an error, the loop ends too. The record file, cpu_seconds and the path waiter go, and link() and flash_path() presumably come from the header.

The avrdude fixture moves in here. One function appends a part "ravelo" deriving from m32u4 to a copy of /etc/avrdude.conf and fails if that file is empty or the copy did not grow. Another writes an executable fake avrdude script. hex_data_bytes pulls data bytes out of Intel-hex text and keeps only type-00 records, which lets tests compare what was flashed. The header also has to bring in gtest and the harness helpers, since this file stops including them.

Tests should pin down a few things. Exchanges match byte for byte. An empty expected reply fails if the device says anything. Unplugging makes the serial side see the device gone. The emulator's process is always reaped, even when it ignores SIGTERM. Hex parsing skips non-data records and short lines.